When the transmit tick comes late, for example after a suspend or while the process was stopped, the even seconds it missed are silently never sent, and nothing in the log explains the gap. I want each such late tick to leave one log line saying how many even seconds were lost and how late the tick was. Setting the clock must not produce this line, so real stalls can be told apart from clock changes.

The transmit tick runs ten times a second, and it already runs the beforeEvenSecond hook on the last tick of each odd second. When the process stalls, the next tick arrives past one or more even seconds. Those seconds are probably just skipped without any trace, so someone looking at a receiver with gaps has nothing to go on. I want the tick to work out which even-second marks it passed over since the last tick, and to log once for that tick, not once per missed second. That way a long suspend gives one line instead of a flood. The line carries the count, with "second" or "seconds" to match, and how late the tick came in seconds to three decimals, plus a hint that a suspend or a stopped process is the likely cause.

The hard case is a clock set. After ClockWasSet, a big forward jump in wall time is not lateness and must stay quiet. The wall-minus-steady reading in MarkTimer is the related signal for telling a set from a stall. The reads of the wall clock in other places are moving behind one shared helper, which probably also makes timing easier to control in tests. The test captures output through Log().SetOutput and checks four things. Ticks that arrive on time log nothing. A stop from 3.050 to 7.850 s gives one line for two seconds, 3.850 s late. A gap that misses 10 s by only 0.100 s still counts. A 60 s jump after ClockWasSet adds nothing. The test resets the output afterwards.